Error messages that repeat back something the user typed are quoted inconsistently. Some commands wrap the word in double quotes by hand, and unknown or repeated options are not quoted at all. Every such message, including the one for an unknown widget kind, should quote the user's word the same way so errors read uniformly.

In selectWidget, when bundle.widget(kind) finds nothing, the code throws BadInput with the kind wrapped in literal double quotes, built by hand. Intent, entity and defaults-action errors do the same. CommandLine's option errors splice the raw word in with no quotes. ArgumentValues has a private quoted helper in an anonymous namespace that nobody else can reach. Each message therefore depends on whoever wrote it. An empty or odd word, such as one with spaces or quotes, can read ambiguously or vanish into the sentence.

I am moving the quoting into a shared quotedWord in host/QuotedText.h and using it at every site, including here. ArgumentValues drops its local helper. Another option would be to export that helper from ArgumentValues, but quoting is not about argument parsing, so it gets its own header. Each caller needs the include. A test should pin that an unknown kind produces "unknown widget kind" followed by the kind in quotes. A second test should check that an empty kind still shows visible quotes.